Reported full paths depend on the process's current folder, which each call looks up again, and the resolution logic cannot be exercised without changing that folder. I want relative paths resolved against a given working folder, looked up once per collection run. Absolute paths must still be normalised, and a relative path must come back unchanged when no folder is known. This keeps results consistent and testable.

Today FullPathOf calls fs::absolute, falls back to the raw path when that fails, and otherwise returns the lexically normal form. CollectInputs and WalkFolder call it for every argument and every file they find. So each call resolves against whatever the current folder is at that moment. A test can only check it against fs::current_path() and cannot pin a known base.

I'll add an overload that takes the working folder explicitly. Absolute paths are just normalised. A relative path with an empty folder is returned as is. Otherwise the result is folder/path, normalised. The one-argument form reads current_path once and delegates, passing empty on error. CollectInputs also fetches the folder once and threads it through WalkFolder, which gets an extra parameter. Tests should cover a relative path with dot segments against "/work", an absolute path that ignores the folder, and a relative path with an empty folder coming back untouched.